Saving the result table as CSV from the result view writes straight into the chosen file. If the write fails partway, an earlier file by that name is lost or left truncated. The batch's `--output csv` already replaces its file only once the new one is complete. The view's save should protect an existing file the same way and produce the same bytes as the batch.

Today the header declares only WriteResultCsv, which opens `fileName` and writes into it directly. TResultView::SaveTable calls it as it is. The batch Run instead wraps the call itself. It opens a TFileReplacement on csvName, closes the returned descriptor, writes to writtenPath(), and calls Commit(). It also patches the message when the open fails. Having two call sites gives two behaviours, and only the batch's has the protection.

I'll move that wrapping into this header as a second function beside WriteResultCsv, and have both callers use it. Run then reduces to checking read.ok() and calling the new function. A failure can leave a message that names the temporary path, so the function should set the message to name `fileName`, which is what the user chose. It must also report an open failure separately from a write failure. A test should pin down that a failed save leaves an existing file byte for byte unchanged.